The file picker opened by Export settings and Import settings carries the same title as the result message box that follows it, so neither users, screen readers nor the UI tests can tell the two windows apart. Each file dialog should have its own title that says what it does: "Save keyboard settings" or "Open keyboard settings".

Today `SettingsBackup::Export` and `Import` each build a local `caption` ("Export settings" / "Import settings") and pass it as the title to `ChooseFile`. Later in each function the same `caption` is probably used for the message box that reports the outcome. That makes two windows with one title. A check like `WindowsTitled("Export settings") == 1` is then ambiguous, and a user sees no difference between the picker and the report. I keep `caption` as it is, because the message boxes should stay "Export settings" / "Import settings". I only give the file dialogs their own translated titles, which say what they do (save or open the keyboard settings). I don't rename the message boxes instead, because their titles match the menu entries.

The new strings go through `Translated`, so the translation catalogues probably need entries for them. That needs a look. The backup scenarios must answer the dialogs by their new titles, including the factory-reset path that opens the export dialog. They should still close the message boxes under the old captions. The tests should pin down that a dialog titled "Save keyboard settings" appears and disappears on its own, and that import answers "Open keyboard settings".